Worker start and stop diagnostics are logged unconditionally: a refused thread writes "Error: StartAFEvent", and a drawing worker still busy after its grace time gets logged. These messages should appear only when debugging is on, so normal runs stay quiet and only debug runs carry the detail.

Right now StartWorker logs "Error: StartAFEvent" whenever the system refuses a thread. StopWorker logs any worker that is still busy after kWorkerStopGraceMs, then keeps waiting for it rather than killing it. Neither function knows whether debugging is enabled, so the log gets written whether debugging is on or not. The setting lives in app.settings.DebugOn. I could have the workers module read global state, but these functions only get a Worker, and StopDrawingWorkers only gets a WorkerThreads. The simplest fix that keeps the module decoupled is an explicit bool debugOn parameter on both functions.

That means every caller has to change. StartDrawingWorkers computes debugOn once and passes it to both starts and to the cleanup stop. StopDrawingWorkers takes the flag as well, and CloseApplication passes DebugOn != 0. The return value and the waiting behaviour do not change; only the logging is gated. A test should check that a refused start returns false in both modes, with the log line present only when debugOn is true, and that a late stop is still waited for and is logged only while debugging.